Printing a long report to PDF, such as an issues and programs list with thousands of lines, is slow, and most of that time goes into libharu's text calls rather than into our own layout. Each call does bookkeeping we never use. Text output for large reports should be much cheaper. The PDF must not change: the same characters in the same places, including parentheses, backslashes and Windows-1252 characters. Any libharu call made on the page afterwards, whether a query of the current font, size or leading or a further TextOut, must still work as it does today.

Today the page helpers go through libharu for every piece of text. PdfSetFont compares against HPDF_Page_GetCurrentFont and HPDF_Page_GetCurrentFontSize and then calls HPDF_Page_SetFontAndSize. PdfText places and shows its text with HPDF_Page_TextOut. PdfWriteLines moves to one line above the first with HPDF_Page_MoveTextPos. ShowLines sets the leading if needed, copies each trimmed line into a std::string, and calls HPDF_Page_ShowTextNextLine on it. Every one of these writes a few operators, but libharu clears a scratch buffer byte by byte for each number it formats. It also measures every shown string to advance a text position that nothing in these helpers reads. With thousands of lines, that overhead costs more than the layout itself.

Batching calls differently would not help, because the cost is inside each libharu call. So I write the operators myself (Tf, Td, Tj, TL and the quote operator) and append them to the page's content stream with HPDF_Stream_Write. ShowLines builds one buffer for all its lines and writes it once. A write failure goes to HPDF_CheckError on the page's error, so failures are reported as they are for any libharu call.

The main risk is libharu's view of the page. Later code calls HPDF_Page_GetCurrentFont, HPDF_Page_GetTextLeading and HPDF_Page_TextOut, so I keep the page attributes current by hand. The gstate's font, font_size and text_leading are updated whenever I emit Tf or TL. The text_matrix x and y follow each Td and each line shown with the quote operator, where y drops by the leading. text_pos is set to the line start. For the font, HPDF_Page_GetLocalFontName both gives the resource name and registers the font in the page's resources, which SetFontAndSize used to do; if it returns null, I report the error and emit nothing. Td is relative to the current line start, which BeginText resets to the origin, so I emit the difference from the tracked matrix. Reaching into page->attr needs libharu's internal page types, and the include that provides them still needs a check.

Numbers follow libharu's format: at most five decimals and no trailing zeros. I scale by 100000, round with llround, and print the integer part with to_chars, then the trimmed fraction. Zero and whole values come out as bare integers. A negative value gets a leading minus, and a value that rounds to zero does not. Strings go out as PDF literals. Parentheses and backslashes are escaped, and any byte below 0x20 or above 0x7E becomes three octal digits. That covers the Windows-1252 bytes the reports carry, such as é, the em dash and the curly quotes. Runs that need no escaping are appended in one piece. Trailing blanks and line breaks are still trimmed before showing; I now pass a string_view to the trimmed prefix instead of copying it.

Related loading code for the issues list is also being sped up, with column-position reads from ResultSet. That work is separate from this file, which only has to keep its helpers' behaviour.

The test should render text and check it by reading it back. It should cover PdfText with each alignment and with parentheses and a backslash in the text, and a headed block of lines that has high bytes and trailing blanks and starts past the first line. After those, it should check that libharu still reports the expected current font, size and leading, and that a later HPDF_Page_TextOut lands where it asks. Then it saves the PDF and uses pdftotext to confirm the words decode to the right UTF-8, that a skipped line is absent, and that word boxes sit at the requested coordinates. It should also check that the error handler never fired.